There is currently no way to review a finished or saved Reversi match move by move. Players should be able to open a game analysis from the game-list menu that evaluates each move and points out inaccuracies and mistakes, so they can learn from their play.

Right now TReversiForm::ConnectCommands wires the game-list menu actions (showMoves, save, load) and the info actions (help, statistics) to handlers, but nothing offers an analysis of the current match. The menu builder is getting a new "Анализ партии" item, placed after a separator below "Открыть..." and bound to Ctrl+A. The MainMenu struct gains an analysis pointer for it. This form only has to connect that action's triggered signal to whatever opens the analysis view. I'll keep the window logic in its own analysis_window header. The form just calls OpenAnalysisWindow and passes itself, so the form doesn't grow another large member method. The window can read the match state through that reference.

Some things still need checking. Ctrl+A may clash with a select-all shortcut in an embedded widget such as the moves list. I need to know how the window behaves when the match has no moves yet. The window's parent and lifetime should follow the form, so it doesn't outlive it. A test should check that triggering menu_.analysis opens the window, and that it does so on an empty match too.